`--merge` and `--unproject` only go through the plain picture loader and saver. They do not read and write the PNG, TIFF and JPEG formats that projecting already handles. Where they do run, painting the image can be lost: the painted picture is compared as colours. A change to the lowest bit of a 16-bit sample, to alpha alone, or to a palette index that points to the same colour is therefore missed.

Both commands should read and write the same formats as projecting, with the same metadata and warnings. A painted pixel should go back into the texture whole. Failures should name the file first and leave nothing saved.

Today the round-trip commands build a bare `Picture` and call `load_from_file`/`save_to_file`. Projecting instead goes through `load_texture` and the save path with `SaveSettings`, so the formats side of the command line never reaches merge or unproject. The merge's own principle also decides "edited" by comparing colours as the texture's pixel format sees them. That decision is where invisible but real changes disappear. Unproject copies through `FormatColours::read`/`write`, so it converts rather than copying pixels verbatim.

I want the round trip to reuse the projection path rather than grow its own. `load_bitmap` becomes a wrapper around `load_texture` that keeps the metadata and passes the verbose warning callback. I factor that callback into `library_warnings` so projecting and the round trip share it. The `SaveSettings`, with its lossy-JPEG notice, is built before the round-trip branch so `save_picture` gets it. Threads go through `MergeOptions::tuning` as well. For the comparison, a painted picture in the same format of whole samples is compared byte for byte. Across formats I compare as the coarser format holds colours. That way an 8-bit copy of a 16-bit texture is unchanged where it keeps the top 8 bits.

The edge cases are the cross-format one and JPEG. For the 8-bit copy, a painted pixel is written back scaled up, so each 16-bit sample gets its 8-bit value in both bytes. JPEG cannot be exact, so every pixel will probably differ a little. It is then refused as too different unless `--force` is given, and I document that in the help footer instead of trying to threshold noise.

For the tests, I add a merge case table on a 128-pixel coordinate texture. The cases are 8-bit RGB, 16-bit RGBA with low bits and alpha flipped, a palette index of the same colour, 16-bit grey TIFF with only the lowest bit flipped, and 16-bit RGB painted in an 8-bit copy. Five output pixels are painted, and the report must say "edited projection pixels:    5 of 8192". The merged file must keep the texture's format exactly. The expected set of changed texture pixels has two parts. The first is every pixel a painted output pixel reads through `map_pixel` at 45/180/90. The second is every unread pixel whose `InverseMapping::nearest_output_pixel` is painted. Each expected pixel must equal the painted pixel byte for byte, or `p[b/2]` in the 8-bit case. Every other pixel must be untouched. Only the first three mismatches are reported, then the count.

A second test unprojects a 16-bit RGBA PNG projection. The rebuilt texture must keep that format, and each pixel must equal the nearest projection pixel whole.

A third test pins the error behaviour. A truncated painting, a truncated texture, a painting of another size and a truncated projection are each named first. For a missing output folder the error starts with the output path. The size error reads "small.tif: is 32 x 16 pixels, but the projection of the texture is 64 x 32". Every one of these exits 1 with a single error line, prints nothing to standard output and saves no file.